The window front end hosts the run-time itself. It reads the stages live, watches scans, plans previews, captures standard output, guards the emergency stop, answers shutdown signals and holds the program's thread while a popup is open. The headless session runner needs the same behaviour, and two copies of it drift apart. The window should become a thin adapter over the shared headless host. It should only draw what the host reports and pass the operator's actions back to it. The window and the runner should then behave the same, and there should be a simple way to put a windowed program together and take it apart in a safe order.

Today WindowHost implements rt::Host directly and does far more than show things. In attach it sets up a shutdown::Shutdown, calls estop::guard and builds a scanwatch::ScanWatch whose on_end composes the "Scan ended" text. It owns a PreviewWorker and remembers previewed_ settings and positions so it can tell when a new preview is needed. It runs its own live reader thread, with its own Reading type, same_as comparison, WaitChannel and stop/poke flags under the clock's mutex. A PopupWait blocks the program's thread on the clock until the dialog is dismissed. Standard output capture also sits behind a mutex in this class. The session runner has its own versions of much of this, so the decisions about stages and the program live in two places.

The fix is to make WindowHost a host::Observer over host::Host, which already owns the run-time, the program's thread, the scan watch, stdout capture and the live reader. I move the estop guard and the preview planner into the host as well, so it is the only place that decides anything. The observer interface takes over from the rt::Host callbacks. It delivers panels' loads and displays, writes by control only, console lines, popups carrying an id, refusals, readings, scan ends, ready previews and the program's end. Writes no longer carry a panel, so the host probably filters them to the main panel before telling observers. I need to check that, since the runner also drops its panel test. I could have kept the window's own live thread and just shared the scan watch, but the live reader and the preview planner are exactly the parts that must match between front ends.

Observer calls arrive on the program's threads, the live reader's and the planner's. Each one must only store and post to the GUI thread, using the same coalescing as before. Popups change shape because the waiting now belongs to the host. The adapter keeps a map from popup id to QPointer<QMessageBox> and reports dismissal back to the host by id. close_popups replaces dismiss_popups, and a box that Qt has already deleted simply shows up as a null pointer. The old bool program_ended() accessor now sits beside the program_ended(int) override, which is a legal overload. I also add an ended(int) signal so the window's owner learns the exit code. scanning() must stay correct before attach, so it checks core_ first.

Destruction order is the risky part. The host's destructor stops the live reader, drops the planner, answers open popups and joins the program, and each of those steps can still call the observer. The adapter therefore has to outlive the host. I add a small WindowedProgram that holds the WindowHost first and an optional host::Host after it. Members are destroyed in reverse order, so the host goes first. This also removes the old rule that stop_live had to be called before the run-time went away.

The old window skipped its live thread on a virtual clock because an unenrolled reader could not wait there, and tests called refresh_live instead. I need to confirm the host keeps that rule, or those tests will hang. The implementation file loses its popup, preview, capture and live code. Its scan-end text moves into the scan_ended override, and the main entry point and tests need to build through the new owner. refresh_scan now asks the host for a preview instead of planning one itself.

Tests should pin down several things. A flood of writes should still produce at most one flush per frame. A popup should open by id and its dismissal should release the program. A shutdown signal should close open popups and engage the stop. The program's end should emit ended with its code. Tearing down a program that has finished should not crash when the host tells the adapter about its own shutdown. wait_for_preview should still return once the planner's preview is shown.